The number of lift rotors on the aircraft is fixed today, so a user cannot study how the same vehicle performs with more or fewer rotors. It should be settable as `lift_rotors=N` like the other settings, so configurations can be compared directly.

The study currently runs the built-in vehicle, and the existing test pins its peak thrust and peak power. The rotor count needs to become a field that the settings path, `apply_setting`, can change, and the power calculation has to use it rather than an assumed count. Under momentum theory, total thrust T spread over n discs of area A needs induced power of T^{3/2}/sqrt(2ρnA). Going from the default, which is probably four rotors, to six should therefore scale power by exactly sqrt(4/6), provided the count changes disc area only and not mass, drag or the thrust demand.

The test copies `built_in_vehicle`, sets six rotors and expects `study_vehicle(six).peak_power` to equal the baseline times sqrt(4.0/6.0) to 1e-9. That tolerance only holds if every part of peak power scales by the same factor. If the tilted propeller's share follows a different law, it would break the match, so I still need to check what `peak_power` includes. A zero or negative count should probably be rejected when the setting is applied rather than producing a division by zero later.